The library keeps one shared set of fixed-size scratch buffers in the session. UUStartUp allocates them and UUShutDown frees them. Any call can reach buffers that have nothing to do with it, one buffer such as the message or path buffer serves several unrelated uses, and the header has to list all twenty-three of them. The stages should own the line and work buffers they need, so the session no longer carries a shared pool. Start-up and shut-down must behave as before: the library can be started twice, shut down, and started again with fresh state.

Right now the session holds a WorkBuffers struct of raw char pointers, grouped by size: 1024 bytes for message, path, copy and field, 768 for decodeOut, 512 for the line buffers, 256 for the small ones and 128 for textName. UUStartUp allocates them in table order and UUShutDown frees them. The tests lean on that layout. bufferPointers() lists all 23 pointers. The lifecycle test checks that each pointer is null before start-up, non-null after it, and null again after shut-down, and it memsets several buffers to their full sizes. The stopped-messages test uses a null message buffer as its signal that the library is not started.

The problem is coupling. Message formatting, the scanner, the body decoders, the encoder and the name generator all share one pool, so reading any one of them means knowing which buffer some other stage might also touch. I plan to keep the size constants, since they still describe the line and work buffer sizes, and drop the struct. Each stage's state type will carry the buffers: the Stage enum's Scan entry will then note "line buffers", and state defined next to each stage keeps ownership local. A pool under new names would leave the sharing problem in place.

Once the buffers are gone, the tests can no longer use buffer pointers to tell whether the library is running. The session needs an explicit started flag instead, and the tests should check that directly. In the stopped-messages test, ASSERT_FALSE(session().started) replaces the null-message check, and UUReport must still produce "Warning: early 1" with no buffer behind it. The lifecycle test keeps the behaviour that matters. Starting twice returns RC_OK. A shut-down clears started, and UUListItem(0) then returns null. A restart resets progress to PA_IDLE and pollCounter to 0. The full-size memset checks leave with the struct, because the bounds now belong to each stage's own buffers and that stage's tests have to cover them.

Beyond this file, session.cpp loses its allocation table, and every user of session().buf has to move to the owning stage's buffers. UUReport probably formats into a local buffer. I still need to check that no stage depended on data surviving in a shared buffer from one call to the next, and that seqName and held lines become stage state rather than per-call locals where they must persist.